Several UI test files each carry an identical private copy of a helper that pumps the Qt event loop until a condition holds or a timeout of some seconds passes. The copies should go, with every test using one shared helper from the common test support code.

In this test file, an anonymous-namespace WaitLong starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until Done() is true or Seconds*1000 ms pass. Seconds defaults to 30. The Postgres SQL form test holds the same function word for word. The shared test helpers already offer WaitFor, which runs the same loop with a fixed 2000 ms limit. So the loop exists in three places, and the only difference is the timeout.

I will declare WaitLong(Done, Seconds = 30) in the shared header and define it in the shared helpers' source file. WaitFor then becomes a call to WaitLong(Done, 2). This keeps one loop and leaves behaviour the same, 2 seconds for WaitFor and 30 by default for WaitLong. In this file I delete the local copy and its QElapsedTimer include and add a using for quill::test::WaitLong. The anonymous namespace stays because Value still lives in it. The Postgres test gets the same treatment. Other files that may copy the helper still need a check.